The profile reader/writer tests are heavier than they need to be. Each test builds its own scratch directory and file path by hand. Helpers for reading and writing that file sit apart from the tests. The lookup table carries a key column whose only job is to switch the section for a single case, through a first-letter check.

I want these tests shorter and plainer, in line with the other suites now being trimmed, while checking the same behaviour. Every case that passes or fails today should still do so, including the case-insensitive section and key match.

Each of the three tests in this file declares a ScratchDir. It then forms dir.path + "/p.ini" and passes file.c_str() to every GetProfile/SetProfile call on that file. ReadFile and WriteFile are free functions that take the path each time. In the Get table every row names a key. All but the first use "k", and the loop picks the section with c.key[0] == 'p' ? "updimg" : "a". That hack exists only so the first row can read PUBTIME under [UPDIMG] by the lowercase names "updimg" and "pubtime". The repetition and that conditional are what make the file harder to read than its content deserves.

A gtest fixture fits this better than another helper. gtest builds a fresh fixture object for every TEST_F, so each test still gets its own mkdtemp directory, and the fixture's destructor runs remove_all on it. The directory, the file name, a const char *path for the C calls, and read() and write() on that one file can all be members. Then no test declares any of this itself.

Member order matters here. The scratch buffer must come before the string built from mkdtemp(scratch), which must come before file, which must come before path. path points into file's buffer, so file must never be reassigned after construction. Nothing in the tests does that. The template "/tmp/profile_test.XXXXXX" fits easily in a 32-byte array. The fixture builds a std::string straight from mkdtemp's result, with no check for a null return, just as the lambda in ScratchDir did.

With the key column gone, every Get row reads section "a" and key "k". The first row must still exercise case-insensitive matching, so its file becomes "[A]\nK = 0x1F\n" rather than the UPDIMG text. That keeps the uppercase-file versus lowercase-query check on both section and key. It keeps the same expected string "0x1F", and the same int 0, since the value is not decimal. The other rows change only by dropping the "k" field. Their file text, sizes, outputs and numbers stay as they are. The missing-file check now builds its path from dir. The GetProfileSection checks against "S" and "u" keep their expectations, and so do the Set table, the INT_MIN round trip and the unwritable nowhere path.

In the rlimit test I will split the comma expression that fills `small` inside its own initializer. The test will call getrlimit on old first, then set `small` to a 4096 soft limit with old.rlim_max. The order of effects is the same, but it reads straight. The rest of that test keeps its logic. SIGXFSZ is ignored and the limit is lowered around one SetProfileString. The test expects -1 and an unchanged file size, read through the fixture's read(). The <vector> include is no longer used here, so it goes.

This is a test-only change, so the check is that the suite still passes with the same coverage. In particular, it should still show a lookup matching across letter case and a value cut at size 4 to "abc". It should show the 999-byte-line and 997-byte-value rows, INT_MAX on overflow, and files left alone when a write cannot finish. Per-case SCOPED_TRACE indices stay, so a failure still points at its row.